When a command finishes, the client session can tell that it is done, but not how many rows it changed. A write that was meant to change a row and changed none, because another session altered or deleted the record, therefore goes unnoticed. The session should report the changed-row count whenever the server sends it. It should report the count as unknown when the server does not send it, as older servers do not.

Today OnFetch handles a non-select answer by clearing the event and setting EventId. It then notifies seCommand and frees the SQL. Everything after the statement number in the FETCH payload is ignored. I want to read an optional 64-bit row count after that number, but only when the data is not at its end, because an older server ends the payload there. I need a new EventRows field that ClearEvent resets to -1, meaning not reported. I also need RowsChanged on TXSQL, defaulting to -1, which I set before Notify so handlers can still read it through FindSQL before FreeSQL runs. Commit also fires seCommand, and there no rows are involved, so it sets EventRows to 0 after ClearEvent. The packet header now lives in foundation, so the include path moves.

A scripted test should answer three commands: one with 3, one with nothing, and one with 0. It should check that both the event and the SQL object report 3, -1 and 0. The case of 0 must stay distinct from -1.